The main window has no working way to pick a new default turbo calibration. The Options menu item does nothing, so the user cannot choose a .trb file, save it as the default the program starts with, and have it loaded straight away. The main window also never gets its animation frames from the resources folder at start-up. The wanted outcome: choosing Options opens the start-options window as a modal dialog centred on the main window. Confirming a file there records it as the new default and loads it into the calculator at once. The calibration frame's caption and the display then update to match.

Today Form_Load stores the program paths, remembers the kingcycle calibration file as lastCalibrationFile_, reads the default calibration path from turbo.ini, and sets the decimal separator. It never loads animation frames, so I will load them from paths.folders.resources. mnu_load_turbo_Click builds its open-file request inline, with the title, the .trb filter, the default extension, the initial file and must-exist. There is no handler for the options menu.

I am adding mnu_options_Click. It builds a StartOptionsModel from the turbo.ini path and the last calibration file, and gives it a callback. The callback loads the chosen calibration through model_.LoadTurboCalibration with Report::Shown, then calls Refresh and PlayEvents, which is the same refresh pattern the other handlers use. The window is shown modally and centred on the main form through forms_, with LoadFirst::Yes. paths_ is optional and may be unset if Form_Load has not run, so in that case I fall back to a plain "turbo.ini".

The start-options window needs the same .trb open request that the main menu uses. I am moving that request into a shared TurboFileRequest helper instead of keeping two copies that could drift apart. mnu_load_turbo_Click will then call that helper.

A test should open the options window and set txt_filename to a valid .trb file, then click cmd_ok. It should check three things. turbo.ini must then hold exactly that path followed by CRLF. There must be a single message saying the path was "Saved as new default calibration". The turbo frame caption must show the file's name, "Fan" in the test data. The start-up test fixture should point the resources folder at the real shipped resources, so that missing pointer or animation pictures do not produce extra messages.